The routine that saves the ban list writes the same "cannot write <path>: <reason>" error in two places, once for a failed open and once for a failed commit. I want a single failure path. Any open or commit failure should still produce exactly that message with the file's error string, so the operator learns which file could not be written. Successful saves should behave as they do now.

Right now saveLocked returns true at once when m_filePath is empty. Otherwise it opens a QSaveFile and, if the open fails, fills *error and returns false. If the open succeeds, it writes one line per unexpired entry in m_until, each line being the key, a space and the ISO date. It then commits and, if the commit fails, builds the same message again and returns false. The two error branches are copies of each other, so they can drift apart. I'll restructure the function so the write and commit sit inside the successful-open branch, with an early return true once the commit succeeds. Both failures then fall through to one shared place that sets the error and returns false. In both cases QSaveFile::errorString() still holds the reason.

The written content and the empty-path case stay as they are. The new test for the ban list should check two things. First, a ban reloads after a restart, including when the address is looked up in IPv4-mapped form. Second, a path whose directory is missing makes ban() return false with an error that starts with "cannot write <path>: ", while isBanned still reports the ban in memory.